Several lines in this test file run past the project's column limit. The Manufacturer assignment in the settings setup, the deflection read in the within-set spread loop, and the green-colour expectation in the relative-calibration results test are each too long. This is part of a wider pass that brings the sources in line with the configured formatter, so that running it yields no noise and later diffs show only real edits. Test behaviour, assertions and messages must stay exactly as they are.

The test fixture builds calibration settings from the model. It picks the manufacturer code with a ternary on m.maker, Kuab or Dynatest, and that assignment sits on one long line. The helper that computes the within-set spread reads each drop's deflection from op->fwd().truth with a Relative trial key, also on one line. The EXPECT_EQ that checks each trial's standard-error colour against ColourGreen carries its streamed "trial" message on the same long line. None of these is a logic problem. They only exceed the line width the formatter enforces.

I am rewrapping in the formatter's own style and not restructuring anything. I could hoist the maker comparison into a named bool, or pull the truth lookup into a local, but that would change the code's shape for a purely cosmetic aim and would differ from how the other files in this pass are handled. So the ternary breaks before its colon, aligned under its question mark. The deflection initialiser moves to a continuation line after the equals sign. The streamed message continues on an indented line after the expectation.

The same wrapping is being applied to the rig setup, the regression-plot code and its test table, and the field-results view, so the style stays consistent. Nothing semantic changes: same operands, same order, same message text. No new test is needed. The existing relative-calibration test should simply pass unchanged, and a formatter check over the file should report nothing.